In the question window, pressing Enter on an answer box that contains text without a digit, such as a letter, does nothing. That should count as a wrong answer. Only an empty box should be ignored. Answers should also be compared exactly, with no floating-point rounding.

Today Text1_KeyPress reads the box with numeroIniziale. That function returns nothing when the text has no digit anywhere, and the handler quietly returns. Text that has digits but no leading number comes back as 0.0, so something like "x5" can match an expected answer of 0. The value is then compared as a double against m_.rispostaAttesa, so a decimal answer depends on binary rounding. The fix is to split "no answer" from "wrong answer". A box that is empty or only whitespace, per vuota, is ignored. Anything else is read exactly with decimaleIniziale. An empty result there is wrong, so it shows tipo_.riprova and clears the box.

I'm passing the optional straight to uguale rather than adding another early return, so "no number" and "wrong number" share one path. The other forms that used numeroIniziale need the same treatment. Tests should cover whitespace being ignored, letters being wrong, "x5" being probably wrong against 0, and exact decimal equality.